The test helpers that write through `textout` call `out.flush()` and throw away its answer. A flush that fails goes unnoticed, and the test then checks a string that may be short. The tests should fail when a flush fails, so that lost output is reported.

In this test file, `cellfile` and the `EveryCellComesBackThroughTheFile` test write cells into a string through `textout` and then call `out.flush()` as a bare statement. Both already wrap `writecells` in `EXPECT_TRUE`. That only works if `flush` reports success with something that converts to a boolean, probably a result type. Across the project the error reporting is moving from out-parameters to returned results, and the tests ought to treat flush the same way. If they don't, a dropped buffer could pass silently, or turn up later as a confusing string mismatch.

I'm making the smallest fix: wrap each flush in `EXPECT_TRUE`, the same way `writecells` is wrapped. I'm not using `ASSERT_TRUE` because `cellfile` returns a string, and a fatal assertion can only be used in a void function. The other test files that write through `textout` need the same treatment, and their `loadcells` calls should be checked too. I still need to confirm that `flush` really returns something `EXPECT_TRUE` accepts.